If the app is killed while the backlight is pinned to full, the user's own brightness level can be lost. Saving it is coalesced, so it may not reach the settings file in time, and the next start cannot restore it. It must be on disk before the panel is pinned.

Pinning the panel, for example through the overlay pin lock in `NativeBrightnessController::acquireLock`, first records the user's level under `PrefKey::preBrightnessKeyNativeBrightness`. Settings writes are coalesced in a throttle window. If another save happened just before, this one waits. A SIGKILL in that window leaves the panel at 1.0 and the file without the level to put back. The crash-loop markers and the transient warmth preview have the same weakness.

I would rather not sprinkle `synchronize()` calls over each caller. Instead I want keys like this one treated as write-through, so they go to disk at once even when the throttle is holding other writes back. The test has to reproduce the hard case. It saves `enabled` first so the throttle is active, sets the panel to 0.4, then kills the process right after acquiring the pin. A fresh `UserDefaults` read of the file must then hold 0.4.